When the home screen gets a location fix, it stores latitude and longitude as two separate writes to the account record. If the app stops between them, the record keeps half a position: a new latitude with an old longitude. The stored position should change in a single write, so it is always either the old pair or the new one.

In ClubViewController::loadDataWithisRemove, when m_location is set, the code calls OVUtils::setPlistWithObject once for "lat" and once for "lon". Each call probably writes the whole file on its own. A stop after the first call leaves a latitude that does not match the stored longitude, and the next launch would treat that mixed pair as a real place. Without a fix the zeros are only sent and nothing is written, and that stays as it is. The request to /clubs/around still goes out with the same lat/lon dictionary either way.

I'll route both keys through one AccountRecord::update call with a dictionary, so they land in one replacement of the file. I discard its result, as the old calls did. The test signs in, stubs an empty around-list, counts replacements of AccountRecord::path(), and starts with a fix at 30.5,114.25. It then checks that lat reads "30.500000", lon reads "114.250000", and there was exactly one write.